When the program rejects a command-line argument, the error message repeats the argument exactly as typed. A very long argument floods the terminal, and control bytes such as an escape sequence or a bell reach the terminal and act there. An unknown option given with "=value" is also misreported as a known option that "takes no value". Errors should quote arguments in a short, readable form, name unknown options as unknown, and a test should pin this behaviour down.

Today parseProgramOptions builds its errors by pasting the raw text between quotes: the unknown option, the bad --size or --msaa value, and the name in "takes no value" or "needs a value". Nothing limits the length or filters the bytes. Also, any name that takes no value but is given one falls into the "takes no value" message, even when the name is not an option at all, so "--zzz…=1" blames a non-option. I will put every quoting through one helper. It keeps at most the first 40 bytes, adds an ellipsis when the argument is longer, and writes any byte outside printable ASCII (0x20 up to but not including 0x7f) as \xNN. The "takes no value" message will apply only to real flags; anything else with "=value" is reported as an unknown option, quoting the whole argument.

The test needs to fix these points. An argument of exactly 40 bytes gets no ellipsis, and one of 41 bytes does. A 128 KiB option is cut. ESC, BEL and DEL are escaped. UTF-8 bytes are escaped one by one, so é becomes \xc3\xa9, which keeps the limit in bytes. A newline in a --size value is written out. --windowed with a long value names only the flag. An unknown option with "=1" is reported as unknown and cut to 40 bytes including its leading dashes.